The import and merge entry points each carry an identical try/catch. It turns any exception escaping the guarded run into a Failed result with a description and error code. Keeping two copies in step is error-prone. Both should share one definition of this last-resort behaviour so it stays consistent.

Today ImportLogs wraps importlogsRun in a try/catch(...). MergeDatabases wraps mergedatabasesRun in the same block, comment included. On an escaped exception each asks store::describeCurrentException for a StepError and builds a RunResult with end set to RunEnd::Failed, the description and the errorCode. The steps are guarded inside each run. This wrapper only catches a failure of the guarding itself, such as a transaction that cannot be restarted after a skipped row. I want that rule stated once, in the header that already declares RunResult, and called from both places.

I'll add a helper that takes a std::function returning RunResult. Each entry point then passes a lambda that captures by reference. A template would avoid the std::function overhead, but this runs once per command, so a plain declared function is simpler. The header needs <functional>. The explanatory comment moves to the declaration. A test should pin down that a throwing callable yields Failed with the described code and text, and that a normal result passes through unchanged.